The hit list benchmark today measures the list's fill time, its memory, the cost of painting one page while scrolling, and select all. The panel now has a bar over the list that sorts the hits by several keys and filters them by minimum identity, strand and read name. None of these operations is measured. On a large result (100,000 hits by default), sorting or filtering could be slow without anyone noticing. The benchmark should also report, for each sort key and for each kind of filter, how long the list takes from the user's change until it has painted.

Right now the benchmark builds a large result as the engine hands it over, passes it to the panel, and times the fill until painted. It then reports resident memory, the page and sideways scroll steps, and Ctrl+A. The values come from one pass each, except the scroll steps, which are averaged over their steps. The bar over the list, with the sort combo SortBox, the strand combo StrandBox and the line edits FilterMinIdentity and FilterName, is not exercised at all. So there is no figure that would catch a regression in sorting or filtering a 100,000-row list.

I want each bar operation measured the way the user sees it: the setting changes, and then the viewport is forced to repaint. That way the time includes proxying or re-sorting plus the first paint. A single run of a sort or filter is noisy, and the first run may warm caches. So I take five runs and report the median instead of the mean, which keeps one outlier out of the figure. A small helper lambda takes a step callback with the run index, times the step plus `viewport()->repaint()`, sorts the five values and returns the middle one. I use a std::function parameter so that each call site can pass its own lambda.

For sorting, I loop over every SortBox entry from index 1 up, since index 0 is presumably the unsorted "as found" order. The label for each line is taken from the item text, so new keys show up without editing the benchmark. One edge case matters here: setting the same index twice would not emit a change and would measure nothing. Each run therefore sets index 0 first and then the key, which means the time also covers going back to the natural order. That is acceptable as long as it is stated. After the loop I reset to index 0 so the filters run on an unsorted list.

Filters have the same trap. Each run has to change the value, so the runs alternate between two values: identity 95 and 97, strand index 2 and 0, name "_42" and "origin=1". I am assuming from the generator that read names contain these substrings; that still needs a look, because a filter that matches nothing would give a flattering time. Between filters I clear or reset the previous one so that each filter is measured alone. The last filter is left set, which is harmless because the program exits afterwards.

The results go into a vector of label and time pairs. They are printed after the existing lines, in the same left-aligned 24-column style, each marked as the median of 5. The header comment of the file should describe the new measurements. The file needs QComboBox, QLineEdit and functional included. No test pins these numbers down, since they are timings; the panel's own tests cover whether the bar sorts and filters correctly.